Pressing "Печать" in the payment order editor should store the order and open the delivered "Платежное поручение" form, filled in with that order, in the document window. That form has to show the heading with the number, the amount in words and in figures, the payer's INN, and the form's page setup. Right now this path is not proven end to end, and the printed form cannot read the document tables it refers to. Separately, when the journal's "Печать" is used for a kind that has no form, the message should name the missing report and nothing should open.

The delivered printed forms are written in the built-in language and refer to document fields through table references such as ПП->NUM. The language runtime reaches tables only through a data module registered with it. TForm1::Startup builds the menus and calls dm_.InitDbSet, but it never hands dm_ to the runtime. So the form can be found and started, yet the expressions that read the order come out empty or fail. That is the likely reason "Печать" in the editor does not give a usable payment order.

I will register the data module in Startup, right after InitDbSet, so the tables are set up before any report runs. The alternative is to pass the data module into each print or report call. That would mean threading it through every entry point the language uses, while the runtime is already a singleton that the language consults. A single registration at startup covers the journal, the reports menu and the editor alike.

The registration also has to be undone. TForm1 owns dm_ by reference, and the tests create and destroy several main windows in one process. If the runtime kept the pointer, it would dangle after the window goes away. The destructor will clear the runtime's data module, but only when it still points at this window's dm_. That way a later window that registered its own module is not cut off by an older one being torn down.

The test should drive the real path. It starts the delivered setup, creates a new document from the active journal, and sets EditSum to 1234.56. Then it clicks BitBtnPrint and processes events. It looks among the MDI subwindows for a TPrintForm. If none is found, it reports the balloon texts, because those explain a failure best. It then checks:
- the title is "Платежное поручение";
- the plain text contains "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ №";
- the text contains the words "Одна тысяча двести тридцать четыре рубля 56 копеек" and the figures "1234-56";
- the text contains the INN 7707123458;
- the page setup's left margin is 20.

Reopening PP shows that the order was stored before printing, with exactly one record.

The test should also cover the case where no form exists. It blanks ID_SYSTEM on the BANK entry in MASSOT and clears the balloons, then calls PrintByKind for BANK. That call must return false. The only balloon must be "Не нахожу отчет \"Карточка банка\"", so the user learns which report is missing rather than getting a generic failure. The test closes the program at the end, which also exercises the destructor's unregistering. I still need to confirm that PrintByKind already produces that message. If it does not, it has to change along with this.